The drive's 19 ms loop period and the wheel calibration (cm per count, the left-wheel correction, cm/s per count) are each written as private literals in many separate loops and bench tests. They should be stated in one place, so a retune cannot leave the speed math and the loops out of step.

This file, which probably holds the run controller given its rotation factor and its calls to vel_ctrl_mod, keeps its own PERIOD_US of 19000 and sleeps that long at the end of each pass of thread_code. The encoder sampler and the speed loop have their own copies. The bench loops call usleep(19000) directly, and the cm/s-per-count figure 1.9356717 appears in at least two places. Nothing ties these copies together. If one period changed, the speed conversion, which assumes a nominal 20 ms period, would silently drift away from the loop that samples the counts.

I'll put the period and the calibration in a shared header, drive/calibration.h. Here I include it and sleep DRIVE_PERIOD_US in place of the local constant. I keep the sleep-after-work form rather than sleeping up to a fixed deadline. The period stays 19 ms plus the work, near 20 ms, and a late period is never followed by a short catch-up period that would read as a drop in speed. ROTATION_FACTOR stays local because it depends on the wheel track, not on the encoder. A test should check that the speed per count still equals 1.9356717 as a float, and that left speeds are still scaled by 0.9842.